The KV tests and the catalogue fixtures each set up empty catalogue files in their own way. KvFixtures has its own createEmptyCatalogue, and createCatalogueFrom in the catalogue fixtures spells out the same field definitions, table creation and primary Name index a second time. The two copies can drift apart, so one suite may end up testing against a differently shaped catalogue than the other. I want every test to make its empty catalogue through one shared helper, and the duplicate KV-only helper should go away.

Right now the KV format tests call kv::test::createEmptyCatalogue before every read, write, cut-short and damage case. That helper makes the directory, sets catalogueFieldDefs, calls createTable and adds a unique primary index on Name. createCatalogueFrom in CatalogueFixture does almost the same thing, just through a different addIndex overload. Two copies of "what an empty catalogue looks like" is the problem. If someone adds a field or changes the index, one suite would quietly keep the old shape.

The SavingFixture support header already has a shared createCatalogue(path, …). I'll have every KV test call createCatalogue(path, {}) and include that header in the test file. createCatalogueFrom will call the same helper before it opens the table and batches in records. Then I can delete createEmptyCatalogue from KvFixtures along with its declaration, and drop the includes it alone needed, CatalogueRecord.h and QFileInfo. QDir stays in KvFixtures because I haven't confirmed nothing else there uses it. I'm choosing this over keeping createEmptyCatalogue as a thin forwarder, because a forwarder keeps two names for one idea.

I still need to check that createCatalogue with an empty second argument really produces an empty catalogue. That means it creates the parent directory, replaces an existing file, and sets up the unique Name index the old helpers built. Tests like the cut-short loop reuse the same path on each pass, so the replace behaviour matters. They then call setTableName and open themselves, which means the helper must leave the file closed and ready. The existing KV tests are the real check here: reading into a fresh table, round-tripping writes, refusing truncated records, and surviving random damage should all pass unchanged.